The desktop and handheld front ends each keep their own copy of the table-driven window-procedure helper: one under `ui/`, one under `logging/`. The handheld main window goes further and hand-rolls its own struct and lookup loop. The desktop build uses the ANSI default procedure and the handheld build uses the wide one, so the copies differ only in that call. They can drift apart. There should be a single message-table dispatcher that both applications share, with each caller choosing its own default window procedure. Behaviour of every window must stay the same.

Right now the desktop window procedures, such as `LoggingWndProc`, `CurveWndProc`, `DecayWndProc` and `NumbersWndProc`, call `DispatchByTable(table, hwnd, message, wParam, lParam)` from `ui/window_table.h`. The handheld windows call a same-named helper from `logging/window_table.h`. The handheld `MainWndProc` has its own local `MessageHandler` struct and loops over the rows itself, falling back to `DefWindowProcW`. The desktop fallback is probably `DefWindowProcA`, and that is likely the only real difference between the copies. That difference is what has kept them apart.

I'll put one header in `common/`, `common/window_table.h`, with `MessageHandler` and `DispatchByTable` in a `survey` namespace. The default procedure becomes an explicit argument. I don't want to pick A or W with a macro or build flag inside the header. The desktop code calls A-suffixed functions and the handheld code calls W-suffixed ones explicitly, and those choices don't follow any UNICODE setting. Passing `DefWindowProcA` or `DefWindowProcW` at each call site is plain and checked by the compiler. The namespace keeps the shared name from clashing with whatever is still in `desktop`/`handheld`. Callers will qualify the name fully rather than add using-declarations, so it is clear where it comes from.

In this file the includes switch to the common header. The three handler tables become `survey::MessageHandler`. Each of the four WndProcs passes `DefWindowProcA`. `DecayWndProc` still shares `kCurveHandlers`, and that stays as it is. The other desktop files (calibrate panel, main window) and the handheld ones (logging, view curve, view files, GPS monitor, main) get the same treatment. The handheld main file loses its local struct and loop. The old `ui/window_table.h` and `logging/window_table.h` should then be deleted. I still need to check they have no other includers, and that the build files pick up `common/`.

Edge cases: a message not in the table must still reach the default procedure with all four arguments unchanged. The first matching row must win, which matters only if a table lists a message twice. The template must work for arrays of any size, including the single-entry `kNumbersHandlers`. A test should pin down that a listed message calls its handler and returns its result. It should also check that an unlisted message goes through the supplied fallback exactly once, using a stub fallback rather than a real DefWindowProc.